The registry test that reads values of every type and length is awkward to extend. Each value is written in one block near the top, and what it should read back as sits in a separate table further down, tied only by the value's name. Adding or changing a case means editing two places and keeping them matched. Separately, the small registry object that reports its own destruction lives at file scope, although only the reference-counting test uses it. I want each case's stored value and expected results kept together, and that helper kept with its one test. Every test should check exactly what it checks now.

Today ReadsValuesOfEveryTypeAndLength writes ten values into HKEY_CURRENT_USER through a mix of keys.setText and keys.set calls. It then builds a Case table holding only a name, the expected string and the expected DWORD, and loops over it calling GetStringValue with the default L"-" and GetDWORDValue with the default 9. The "missing" entry works only because nothing wrote that name. The link between a value's type, bytes and size and what it should read back as depends on the name matching in two places. That is easy to break when a case is added or edited.

I want to widen Case so each row also carries the registry type, a data pointer and a byte size. A first loop stores every row through keys.set, and the existing loop checks them. For the row that must stay absent I use REG_NONE as a marker meaning "not stored" and skip it in the write loop. No case here stores a real REG_NONE value, so the marker is unambiguous. I add a short comment on the field so the meaning is clear. The local `user` variable goes away, and HKEY_CURRENT_USER is written directly in both the write loop and the OpenKeyEx call.

The two values that went through setText now need explicit sizes. "C:\\Program Files" is sixteen characters, so with its terminator it is 34 bytes. The long text uses (longText.size() + 1) * 2, taken from longText.c_str(). I believe that matches what setText wrote, a terminated wide string. It still needs a look at setText to confirm the byte count is the same, or the "long" and "sz" cases would quietly test something different. The deliberately odd rows keep their exact bytes and sizes: "unterminated" at 6 bytes, "odd" at 3, "empty" as nullptr with 0, "multi" at 28, and "binary" as 4 bytes.

Ordering matters now that the table holds pointers. dword, qword and longText must be declared before the table, and they must outlive the write loop. They are all locals declared first, so that holds. The table must be filled and written before CreateRegistry and OpenKeyEx, with the ASSERT still guarding the reads. The final check that GetStringValue(nullptr, nullptr) returns nullptr stays as it is.

For CountsReferencesAndAnswersItsInterfaces, I move Probe out of the anonymous namespace and into the test as a local struct deriving from CDPXRegistryImpl. A local class may declare an overriding virtual destructor, so the destroyed flag still gets set when the last reference drops. Making it a struct leaves mDestroyed public, which is harmless inside one test body and shorter. Nothing else in the file should refer to Probe, but I will check before removing the namespace block.

There is no behaviour change to pin down. The point is that every case checks the same thing it did before: the same string and DWORD results per name, including "missing" still returning the defaults, and the Probe test still seeing destruction exactly when the last reference goes. The test should still pass unchanged in expectation. If it fails, the likeliest cause is a size that differs from what setText wrote.